The parsers for the mixed-model command pass their parsed state around as a "settings" object, usually named `s`. That state is far more than settings. It holds the factor and covariate lists, the fixed and random effect tables, the random subcommands, the SSTYPE and intercept choices, and the recorded TEST hypotheses. The name misleads anyone reading the TEST, RANDOM, FIXED and effect-term parsers. I want these parsers to name this object as the command being parsed, the same way everywhere. Parsing results, messages and status codes must not change at all.

Today the TEST parser bundles its state in `TestParse`. That holds the token stream, a const reference `s` to `model::MixSettings`, the engine, and the `shown` string. Helpers such as `at_divisor` and `read_effect_values` reach through `p.s` for what they need. `names_model_variable` checks the factor and covariate lists so that DIVISOR can still name a variable. `read_effect_values` picks `p.s.random` or `p.s.fixed` and sizes the term from `n_factors() + n_covariates()`. `parse_effect_rows` sizes the per-effect counts from `n_fixed_effects()` and `n_random_effects()`. `parse_all_rows` checks the ALL counts against the two tables, and `read_test` returns 77 when effects exist but no rows follow. Finally, `parse_test` pushes a finished record onto `s.tests`.

The problem is one of naming, not of behaviour. The object is the whole parsed command: model lists, effect tables, random blocks, fixed options and tests. Calling it settings, and binding it to a one-letter `s`, hides that. I will use `model::Command` with the variable name `cmd` throughout. That is clearer than `s` and still short enough for the many `p.cmd.n_factors()` calls. The type is probably renamed where it is declared in the model code. That declaration, and every header that declares these parser functions, needs checking so each signature agrees.

I could leave the type alone and only rename the local variables. That would leave the misleading type name in every signature, so it fixes nothing. I could also add an alias and keep both names, but two names for one object would only spread the confusion. A plain, complete rename is the honest fix. The RANDOM parser must change with it: `read_random`, `reset_random` and `lay_out_effects`. So must the effect-term reader: `row_place`, `classify`, `read_effect_term` and `effect_name`. The FIXED parser's `read_fixed_options` and `add_fixed_effects` follow too. Every one of these takes the object as a parameter, and TEST calls `read_effect_term` and `effect_name` directly, so they cannot drift apart.

There are a few details to watch in this file. `TestParse` keeps a reference member, and it is built by aggregate initialisation as `{ts, cmd, eng, {}}`. The member order must stay as it is so the empty brace still lands on `shown`. Const-ness must also stay as it is. The helpers take a const reference, while `parse_test` takes a mutable one because it appends to `tests`. The status numbers must not move: 60 and 71 for an effect not in the model, 57, 63, 62, 64/75, 65/76, 77, and `kNothingToTest`.

Any other callers of `parse_test` probably just forward the same object. I still need to find them, along with anything else that names the old type, such as the command driver and the model code that reads `tests`. The compiler will flag each one, which makes a rename like this low-risk once it builds.

Tests should show that nothing changed. A TEST with DIVISOR should still scale the row. A variable called DIVISOR in the model should still read as an effect, not as the keyword. An unknown effect should still give 60 in the fixed form and 71 in the random form, with the effect name shown. A duplicated effect should still warn. Mismatched value counts should still give 57, and several values on a term with no factor should give 63. An empty TEST should give 77 when the model has effects and nothing to test when it does not. A valid TEST should add exactly one record to the command's tests. RANDOM and FIXED runs with SSTYPE, NOINT and duplicate effects should give the same results as before.